In the x64 library, asking the person to pick a source opens only the direct Source Manager's dialog. Sources reachable only through the 32-bit worker never appear in it, though a listing already includes them. So a person with only a 32-bit driver cannot choose it through the normal selection call. The selection call should show one dialog covering the sources of both Source Managers, with the default first, and should report a cancel as a cancel. Afterwards a listing should put the chosen source first, so the host's default follows that choice.

ScnSelectSource today always sends DG_CONTROL / DAT_IDENTITY / MSG_GETDEFAULT and then MSG_USERSELECT to the direct Source Manager. Its dialog knows nothing about the worker. ScnListSources builds a combined list. It enumerates the direct sources, clears the list if that fails, and appends the worker's sources through bridge::AppendWorkerSources. It returns nothing when neither side has any. The asymmetry is the bug: selection sees one manager while listing sees two.

When bridge::HasWorker() is true, I want selection to gather the same combined list as ListSources and hand it to a dialog of our own, bridge::SelectAcrossManagers. That dialog returns TWRC_CANCEL if the person cancels. Rather than copy the enumerate-and-append logic, I'll lift it out of ScnListSources into a shared helper, ListEverySource, that returns false when nothing can be listed. Both entry points then call it. The helper also calls bridge::PutChosenFirst so the remembered choice leads the list. It's called before the dialog too, so the last pick shows as the default.

Without a worker, ScnSelectSource keeps its existing direct-manager path. The non-x64 stubs return TWRC_FAILURE and do nothing, so a 32-bit build behaves as before. Edge cases: no direct sources but working worker sources still give a list. A worker with no sources and no direct sources gives TWRC_FAILURE from selection and nullptr from listing, as today. The dialog implementation, the chosen-source memory and the title constant belong in the bridge file. A test should check that after a selection, a fresh listing starts with the chosen source, whether it is a worker source or a direct one. It should also check that cancelling returns TWRC_CANCEL.